The thread record holds how its current wait is withdrawn, so a stale withdraw function and context outlive the wait itself. That context can keep things alive that the wait no longer needs. The withdraw information should belong to the wait, and live only as long as it.

Right now rt::block stores withdraw.fn and withdraw.ctx into rt_tso's withdraw_fn and withdraw_ctx, next to waiting, under me->lock. threads_after_fork reads them back from t and passes them t->waiting. Nothing clears those two fields when the wait ends. The thread record therefore keeps a pointer to whatever the last wait's context was, long after that wait is over. The Waiter, by contrast, lives on the waiting thread's stack and is scanned with that stack. Its lifetime is exactly the wait's, and that is where the withdraw information belongs.

So I'm moving both fields into Waiter, defaulting to nullptr so waiters built without a Withdraw are safe, and dropping them from rt_tso. block still sets them under the lock before bumping wait_seq. In threads_after_fork I take w = t->waiting once and check w, !w->done, and w->withdraw_fn before calling it. After that, waiting is nulled as before. A test should fork while another thread is blocked on a mailbox or as a thrower, then check that the child removes that waiter from its queue. It should also confirm that a waiter with no withdraw function is simply skipped.